SoundService is a process-wide singleton that reaches for a global storage-worker singleton. Tests therefore all share one service, and there is no way to build a service over a chosen set of storage workers. Users want the service, and its read-ahead, constructed by the program's start (and by each test) over the storage workers it is given.

Today SoundService::Instance() returns a function-local static, and the private constructor builds a ReadAhead with no arguments. PlayIn submits its open-and-start job through files::StorageWorkers::Instance(), and ReadAhead::prepare and LetGo do the same. So the sound side is welded to two globals. Tests cannot give each case its own service, and the teardown order at exit is whatever static destruction happens to produce.

I'll make the constructor public and explicit, taking a files::StorageWorkers&. I'll store it as workers_, pass it on to ReadAhead, and drop Instance(). I'm choosing a reference over a shared_ptr because the start of the program owns the workers. The price is a lifetime rule that the header must spell out: the workers must outlive the service and every job it submitted. The destructor comment also needs rewording, since nothing waits for the workers any more, not just the exit. Each test then builds its own MountTable, StorageWorkers and SoundService as members, in that order, so they are destroyed in reverse. The tests should check that playback, the no-device path and the default tone still behave the same with a locally owned service.